Once the Classify window is open, it keeps the burst labels it had when it opened. If I go on labelling bursts while it is open, its labelled counts stay the same, and training and prediction still use the old labels. Until I close and reopen it, the window works from stale data. It should follow the labels as they change: the counts shown, the next training and the next prediction should all reflect the current labels.

Right now metrics_features::append works out the class for each row inline. For every burst it calls label_at on the burst's start timestamp, looks the label up in table.class_names, adds the label to that list if it is missing, and then adds the row. No other code path can get those classes back later. So when labelling emits labels_changed, classifying can repaint its band but has nothing to hand the dialog. Rebuilding the whole table would mean computing the metrics again, and only the classes need to change. I'll move the label-to-class mapping into its own static function, classes. It takes class_names by reference so a new label still extends the list the way append does now, and it returns one class per burst in the space, using no_class where a burst has no label. append will call it when labels are given. Otherwise it fills the vector with no_class.

Elsewhere, classifying rebuilds the names and colours from the label set on each change, greys the extra classes, and calls a new classify_dialog::relabel. relabel refuses input whose size doesn't match the table, and then redraws the summary. Training should take a copy of the colours so a relabel during a run can't touch them. One thing to watch is that classes covers every entry, while append stops at the shorter of the entry count and metrics.size(), so the sizes may not agree. A test should check that append gives the same classes as before, and that unknown labels are added to class_names in the order they are first seen.